When I type part of a value into a cell, a number field, a text field or the loan's date, then open a menu, a dialog, the print preview or a context menu and come back, the rest of my keys do not continue what I typed. The field's text comes back selected and gets replaced, the entry restarts, or the value is confirmed early as if I had left the field. Whatever I do between two keys should leave the focus where it was and let the value land whole. A real departure from the field should still confirm the value as it does today.

Today the number field and the line edit in this file treat a focus arrival as the user moving in, whatever the reason. The `CampoNumero` subclass's `AoEntrar` queues a `SelecionaTexto` on each FocusIn. The line-edit filter does the same. So when focus comes back from a dialog or a menu, the half-typed text is selected and the next key wipes it. The only departures that filter and the date picker's filter ignore are those with `ActiveWindowFocusReason` or `PopupFocusReason`. A window disabled for a modal dialog, or focus taken some other way, counts as leaving: the value is confirmed and `m_aoSair` runs, or the picker judges its keys. A right click also sets `m_novaEntrada` in the line edit, and in the picker it runs the mouse-press path that judges the typed keys. Opening the context menu therefore ends the entry, though the user only wanted the menu.

I want the same two rules everywhere. `CampoNumero` and `CampoED` need them too, so they belong in a shared header. `foco::MovidoPeloUsuario(reason)` says whether an arrival is the user's own move, and only then is the text selected. `foco::SaidaPassageira(event, widget)` says whether a FocusOut is only a pause. It takes the widget as well as the event because the reason alone does not tell a disabled window apart from a real exit. It probably has to look at the widget's window or at where the focus went. `AoEntrar` then has to receive the reason, so `CampoNumero::eventFilter` passes it along.

The date picker needs more than a check on the reason. Its FocusIn resets `m_antes`, `m_digitando` and `m_novaEntrada`, and I cannot count on a returning focus carrying a telltale reason. A dialog closing can hand focus back with some other reason. So I would rather record the departure than guess at the arrival. A new `m_deixado` starts true and is set only when a FocusOut is a real departure. FocusIn resets the entry only when it is set, then clears it. A pause leaves the typed keys and `m_antes` alone, and the entry goes on. The old early return for both event types is replaced by this.

The right button gets its own guard in both filters: only a left press marks a new entry or judges the picker's keys. The wheel still falls through to the judging path as before. One edge case is a FocusIn with a user reason after a pause, such as Tab from elsewhere while `m_deixado` is still false. That should not happen, because reaching elsewhere means a real FocusOut first. The other is the first focus ever, which is why `m_deixado` starts true.

A test should drive the real window in both families. For each act, it types the first part into a place: a grid cell, a name cell, a number field, a text field, the loan's date as picker or field, or a text topic. It then performs the act (menus by mouse and keyboard, the save, print and preview dialogs cancelled, the context menu closed with Escape, switching topics) and types the rest. After each act it checks that focus is back in the same place and the whole value lands. It should also check that Escape after a save on the team grid leaves the file as the same keys without the save would.